The fuzz harness for Pennick's file readers checks a document only inside a bare editor control: it loads bytes, reads selections back, and converts line ends with the library function. It never opens a file the way Pennick does. It never saves through the menu, never asks the save-changes question on load or close, and never looks at the file on disk. Fuzzing should follow the user's own path, from opening the file to closing the window. After every step the file on disk should hold exactly the expected bytes. Only typed lines may be new, and the other lines keep their line ends.

Today `CheckDocument` keeps one static `TextFileEdit`, calls `SetText` with the input, and checks that `TextLength` matches `Text()`. It checks that selections read back substrings of the text. Then `CheckLineEnds` compares `WithLineEnds` of the text against the bytes rewritten with one line end. It types "X\r\n" with `ReplaceSelection` at a line picked from the first byte and compares again. Every check stays in memory. The main window's load path, the warning about mixed line ends, the save command, the changed flag and the question before discarding edits are not exercised. So a fault in how the window passes line ends to the writer, or in whether it saves on Yes, cannot be found here.

I want the harness to drive a real `pennick::Principale`. It writes the input to a file in a per-process folder. I also point the program folder there, so whatever the window writes beside itself stays out of the way, probably the recent list. The window opens the file either from its command line (the path in quotes) or through `mnu_LoadFile_Click`, with the path queued as the dialog's answer. A byte of the input chooses which. Right after opening, the path must be current, the document unchanged, the editor's text every line joined by CR LF, and the selections must read back as before. The mixed line ends message must appear exactly when the file is mixed.

For the expectation I keep a model of the file as lines, each with its text and its own end bytes. The last line has an empty end. The line-end kinds are gathered only from lines that have an end. More than one kind means mixed, and then the model rewrites every existing end as CR LF, as the user was told. A file with no breaks, empty included, gets CR LF for typed lines. This model is stricter than the old check. It holds that every untouched line keeps its bytes and end, rather than comparing against one uniform rewrite.

The steps follow the model. A save before any edit must leave the file byte for byte as written, mixed or not, and clear the changed flag. Typing goes through `QKeyEvent`s for X and Return sent to the control. I do not use `ReplaceSelection`, because the keystrokes are what should mark the document changed. The caret offset counts each earlier break as two characters, since the editor shows CR LF. Then loading another file raises the question. A subclass of `FakeUi` records the answer given and queues Yes, No or Cancel, or nothing, so the default button is taken. The disk holds the edited model only after Yes. The path stays the same because the dialog that follows is not answered, which probably counts as cancelled. Next a menu save must write the edited model. A second edit, then `close()`, must save only on Yes and refuse to close only on Cancel.

Several small things change with this. `Application()` no longer needs to return the app. A `Check` helper replaces the repeated trap lines. `OnDisk` reads the file and traps if it cannot. The old line-end rewriting helper and `CheckLineEnds` go. The selection loop moves into `CheckSelections`, which works on the window's editor.

The harness should pin down these points. Unedited saves keep every byte. Edited saves add only the typed lines, which end as the file's lines end. The mixed message matches the model. The changed flag follows each answer, and closing is refused only on Cancel.